Today every factor track bar in TForm6 is wired straight to one shared private slot. The "Auto preview" checkbox and the memo share another. Nothing public names the handler for one particular control. I want each bar, the checkbox and the memo to have its own public event handler. That way each control's reaction can be reached and invoked on its own, while today's behaviour is kept exactly as it is.

In BuildControls, a loop connects the OnChange of m_trackBar1, m_trackBar2, m_skTrackBar1, m_skTrackBar2 and m_skTrackBar3 to the private FactorChanged. The checkbox's OnClick and the memo's OnChange both go to the private AutoPreview. Those slots are private, so a caller or test cannot drive the handler for a given control, and the connections do not say which control they serve. I am adding one public handler per control in the header: sktempTrackBar2Change, skTrackBar1Change, skTrackBar2Change, skTrackBar3Change, sktempTrackBar1Change, skCheckBox1Click and skMemo1Change. Each one simply forwards to FactorChanged or AutoPreview. I then connect each control to its own handler.

I could make FactorChanged and AutoPreview public and keep the loop. That would still give no per-control entry point. Keeping the bodies shared and the wrappers trivial means the behaviour cannot drift. FactorChanged still reads every factor back from its bar, so which bar fired does not matter. The buttons' wiring stays untouched. A test should confirm that moving each bar, toggling the checkbox and editing the memo still triggers the same factor update and auto preview as before. It should also check that calling each public handler directly gives the same result.